When a terminal conversion makes icon kits rather than single icons, the last line still counts "icons" written, and it does not say where each kit ended up. The closing lines should count kits, say how many files replaced files of an earlier kit, and name each kit's folder so a script can find them.

Right now batchEnded walks the summary's results and counts converted rows that are not parts of another row's icon, plus how many of those replaced an existing file. It always prints TerminalTexts::written, so a kit run reports "icons" and gives no location. Each result probably already carries whether it was a kit and its output path in result.icon. The display itself does not know the run makes kits, so the caller needs to tell it through a setter and store that as m_kits.

In the same loop I collect result.icon into a list whenever a counted result has result.kit set, and I keep the replaced count unchanged. Then I choose between the kit text and the plain text based on m_kits. I still need to check that the caller sets this for kit sizes. The kit text names each folder on its own indented line and handles an empty list. A test should check the counted first line, "Wrote 1 kit; none replaced files of an earlier kit.", followed by the indented folder.